The two tests that run the real program against the simulated board on pseudo-terminals each build the same set of pieces by hand: a temporary folder for the ports, the working folder, the port environment variable, the board simulator, the serial port, the scripted messages and dialog, and the program. Teardown differs slightly between them, since only one closes the port. The setup should be written once and shared, so both tests prepare and clean up the same way and future tests of this kind don't copy it again.

Today the `RicercaSuLinea` fixture's `SetUp` checks that the `QTemporaryDir` is valid and that the `CartellaDiLavoro` activates. It then sets `CORSA_PORTE` to the ports path, creates the `SimulatoreScheda` and builds the `Programma` over the `PortaSerialeQt`, `MessaggiScriptati` and `DialogoScriptato`. It also stubs `terminaProgramma`. Its `TearDown` resets the program, closes the port, resets the simulator and unsets the variable. The end-to-end fixture does nearly the same but never closes the port. The duplication is the problem, and so is that drift.

I'll move the members and that sequence into a helper class that both fixtures inherit alongside `::testing::Test`. Protected inheritance keeps `p`, `sim` and the rest under the same names, so test bodies don't change. Preparation returns a bool that `SetUp` wraps in `ASSERT_TRUE`. A void helper using `ASSERT_*` internally would only return from itself and let `SetUp` carry on with a half-built program. The steps that differ stay in each fixture: here the `Form_Load`, stopping `Timer1` and showing the form; there adding port `N` and `Avvia`. `cp` and `etichette` stay local.

The cleanup now has to live in the helper. Order matters: the program goes first, then the port is closed, then the simulator, then the variable is unset. The shared version should probably close the port for both fixtures, which the end-to-end test didn't do before. That still needs a look to make sure closing an already-closed port is harmless. The helper's members outlive the fixture's own members, which is fine because `cp` is only a raw pointer. Both fixtures' existing tests should keep passing unchanged. A useful extra check is that `CORSA_PORTE` is unset after a test and that no port is left open.